The shop-floor board shows only a single OEE percentage per machine for the current shift. When a tile drops to, say, 60 %, nobody standing in front of the screen can tell whether the machine lost time, ran slow, or made scrap. They have to go to the reports for that. Each tile should also show the three factors of the shift's OEE: availability, performance and quality. It should be a short, quieter line under the big OEE figure, with a dash where a factor cannot be computed. The line must stay current on the live refresh, just as the OEE does.

Today each tile is built server-side in TileHtml as a definition list: operator, job, part, good/scrap, and finally "OEE shift", formatted by Percent with one decimal and a dash for a missing value. The embedded script's update function then rewrites each data-field cell from the polled machine list, using its own percent helper for the OEE. MachineTile now carries optional availability, performance and quality beside oee. The data is there, but nothing renders it.

I'll add one more dt/dd pair after the OEE, labelled "A · P · Q". Its dd gets a "factors" class and data-field. I want the factors in one compact cell rather than three separate rows. A tile is only minmax(300px, 1fr) wide, and three more rows at full weight would push the board's key figure around and make tiles tall. Whole percent is enough for a glance, so the text reads like "A 92% · P 81% · Q 99%", in a smaller, lighter style: 16px, weight 400, muted colour. The OEE stays the dominant number.

The rendering has to exist twice: once in C++ for the initial page and once in the JavaScript for the refresh. Both must produce the same string, or the text will visibly jump on the first poll. So both use "{:.0f}%" / toFixed(0) with no space before the percent sign, the same separators (a middle dot with spaces), and the same en dash for a missing value. In C++ I'll also treat a non-finite ratio as missing, so a NaN from a zero denominator never prints as "nan%". I'm adding that guard only to the new helper. Percent itself is left alone because other output depends on its format. On the JS side the check is only for null. That is probably fine, since the JSON can't carry NaN anyway, but it's worth confirming how the serializer emits a non-finite optional. The label contains only a literal \u00b7 and the values are numeric, so no escaping is needed.

The JS helper takes the whole machine object and reads m.availability, m.performance and m.quality. That means the polling endpoint's JSON has to include those three keys, null when absent. I still need to check that the serializer for MachineTile emits them. I also need to check that the code filling MachineTile from the shift OEE populates the factors, and not just oee. If the keys are missing, the JS would read undefined and print "NaN%", not a dash.

The reload check compares known against the machine count and the number of .tile elements. It is unaffected because no tiles are added. The update function relies on text(tile, "factors", …) finding the data-field cell, which the server-side markup now provides.

For tests, I'd pin the server-rendered HTML of a tile that has all three factors, checking the exact "A 86% · P 85% · Q 94%"-style string and its rounding. I'd add a tile with one factor missing that shows the dash, and one with no factors at all. If there's a test of the JSON feed, it should assert the three keys are present and null when absent. A check that a non-finite value renders as a dash would cover the isfinite guard.